The round-trip benchmark, along with the other benchmark and the tests, does not follow the project's code style. Several lines run well past the column limit: the all-clients-connected wait, the readyRead connections, the call to roundTripUs and the final context-switch printf. Brace placement also differs from the rest of the code. Running the project's formatter over these files produces a large diff, which hides real changes in review and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change in behaviour or printed results.

The benchmark builds a device echo server on loopback and, for each case, connects a number of QTcpSocket clients through the gateway. It waits until they are all in ConnectedState, times round trips, and finally counts context switches across every thread under /proc/self/task. The logic is fine, but the source does not match the formatter's output. As a result, several statements sit on one long line. Examples are the nested std::all_of lambda inside waitUntil, the connect calls with inline readyRead lambdas, the `const QStringList tasks = QDir(...)` declaration, and the `const double us = roundTripUs(...)` call inside the cases loop. The anonymous `const struct {` for the case table also keeps its opening brace on the same line, while the formatter puts it on its own line.

I am running the formatter over the file rather than rewrapping by hand, so the result is exactly what a later format check expects. I will not restructure anything to make lines shorter, for example by pulling the all_of predicate into a named helper or adding a local for device.serverPort(). That would be a semantic edit mixed into a style pass, and it would make the history harder to read. The formatter's choices are accepted as they are. When a line breaks at `=`, the continuation is indented by eight. Lambda bodies that no longer fit go on their own lines. Connect arguments are aligned under the first argument, and the printf argument moves to its own aligned line.

Some constructs need a check after formatting, because the formatter can reflow them oddly. These are the nested lambda in waitUntil, the brace-initialised cases array that follows the anonymous struct, and the format strings, which must stay byte-for-byte unchanged so the printed table keeps its layout. Comments such as the one about letting client threads come up should stay where they are. The same pass also has to cover the other benchmark and the test files, so the whole tree is consistent and a single format check can be enforced. In those files that means struct case types spread over several lines, function braces on their own lines, and long QVERIFY2 expressions wrapped.

Nothing behavioural should change, so there is no new test to write. What needs pinning down is the build, which should compile without new warnings, and the formatter in dry-run mode, which should report no pending changes for these files. Running the benchmark once should still print the same header and one row per case, and exit with 1 only when the gateway does not answer.